With `--gui` the program opens only the dialogs. There is no main window that shows the drawing, so the drawing is never seen, nothing in it can be picked, and commands can only be typed on the console. A script's SHOT with no dialog open has nothing to capture and fails. Running headless with a display also switches to a virtual clock, so a script's WAIT does not pause visibly.

What is wanted:
- With `--gui`, a main window shows the drawing, highlights the current selection, and holds a command line to type in when no script is given.
- SHOT with no dialog open saves a picture of that view, even headless.
- WAIT is real time while the display is open.

Today `RunCommands` starts the editor's input right after resetting the system variables and before the display is opened. `InputOf` produces a line source when it succeeds: the `-c` lines, a script file, or `ConsoleLines` on standard input. When it returns nothing, `Run` treats that as a failure and reports `error`. `DisplayScope::Open` turns on `ui::UseVirtualClock(true)` whenever the display is not taking input, so even a shown scripted run lets WAIT pass without a real pause. The dialogs have no parent window, and `DialogInput` has nothing to photograph once the last dialog closes.

I want a `MainWindow` that exists for the whole run. With `--gui` and an open display it is shown and becomes the host's main window through `SetAcadMainWindow`, so dialogs parent to it. Otherwise it is still built, off screen at 1280 by 800, purely so SHOT has a drawing view to save. Shown, it opens at 1024 by 640, titled "Kestrel - " plus the drawing's file name without its folder. I take the name from `getFilename`, and fall back to an empty name if that call fails or gives a null path.

The window has to be told three things:
- what the command line prints,
- when the editor is about to wait, so it can redraw,
- which entities the selection holds, so it can highlight them.

The editor input gains print and await listeners, and the selection sets gain a listener. I wrap the registration in a small `MainWindowScope` whose destructor clears all three and, when the window is on the display, resets the main window pointer. That way no callback outlives the window, which is a local in `RunCommands`. The window is declared after `DialogInputScope`, so it is destroyed before the dialogs. I still call `dialogs.SetMainWindow(nullptr)` explicitly after unloading the module.

For input, I do not add a GUI branch to `ConsoleLines`. Instead, `InputOf` returns null when `--gui` is given without a script. `RunCommands` then builds a `WindowLines` over the window once the window exists. That is why `ed::Input().Begin` has to move below the window's construction. It also means the null check in `Run` must now fail only when `error` is non-empty; a null input with an empty error is the deliberate GUI case. A real parse failure always fills `error`, so that path still exits with `kExitBadInput`, though I should check that every failing branch of `InputOf` sets it.

I drop the virtual clock from `DisplayScope::Open` entirely. A person watching a shown script should see WAIT as a real pause. The display gets a `Service()` hook to process its own events during such waits, so windows mapped late still paint. A headless run never opens the display, so this only affects shown runs. I add `IsOpen()` so `RunCommands` can tell whether showing the window is possible: `--gui` on a machine without a display leaves it hidden.

In `DialogInput::AnyMoment`, SHOT chooses between three captures:
- When no dialog is active, or the active window is the main window, and the main window is hidden, it saves `SavePicture` directly.
- When no window is active but the main window is shown, it uses `ShotOf` on it.
- Otherwise it keeps the old `ui::Shot`.

Tests should pin down several things:
- "SHOT drawing" with no dialog now exits 0 and writes a file.
- A path such as "SHOT ../drawing" is still refused with exit code 2.
- The other misplaced-line codes are unchanged.
- A selection listener is cleared after the run, so a later run in the same process does not call a dead window.